The test suites check failures through a helper called "user error of", but most of what they check are not user errors at all. Settings-store messages such as "Failed to set data for 'x'" or "Invalid data type for 'Broj'", disk-full and stream errors, and CSV parse refusals are whatever the code throws. The name suggests these are messages meant for users, which blurs the line with real user-facing refusals such as a slip that will not print. The helper should be named for what it really does, so that tests meant to check user-facing errors stand apart.

Right now these settings-store tests include UserErrorOf.h and wrap each failing action in userErrorOf. The helper probably runs the lambda, catches what it throws and returns its message as a QString. Elsewhere a test expects QString() from an action that succeeds, so it probably returns an empty string when nothing is thrown. The messages checked here are the store's own texts: "Failed to get data for 'Nema'", "Invalid data type for 'Broj'", "Failed to set data for 'DefRacun'" and "Failed to set data for 'x'". These come from the storage layer, not from anything worded for a person at the keyboard.

The problem is the name. I want "user error" to mean the checked refusals a user sees. One example is the HUB-3A print refusal "Nalog nije ispravan, pa se ne ispisuje:" followed by its reasons, and that test keeps userErrorOf. So I am not widening or narrowing what gets caught here. I am renaming the generic helper to thrownErrorOf and its header to ThrownError.h, because that matches what it does. Another option is to keep userErrorOf for everything and add a separate, stricter helper. But then the existing name would keep misdescribing the store, disk and CSV tests. I still need to check where userErrorOf will be declared after the split, so the HUB-3A print test still builds.

The rename has to reach every test that uses the old header. That means this settings-store file, plus the safe-write, print-offset, CSV-table and calibration tests. It covers the loadError wrapper in the calibration tests, the loop over cases in ValueTypesAreToldApart, and the ReadSettings case, where earlier values are handed over before the integer's error is raised. Nothing about the expected strings or the surrounding assertions should change. That includes the check that an absent string reads as empty and that a refused write keeps "old".

For the tests, the point is that the same exact messages still come out through the renamed helper. There is also the empty-string result when no exception occurs, which the safe-write tests depend on for /dev/null and the 255-character name. If thrownErrorOf caught more or less than before, the equality checks on the store messages would show it. So I keep them exact rather than loosening any to a non-empty test.